When a workstation starts while its network folder or database server is away (a switch rebooting, a restart after a power cut), the program quietly switches to local mode and saves that choice. The next start then runs locally too. It should instead show a box that waits, closes by itself once the data are back, and lets the user work locally for this run only or quit.

The message service can only show a modal box and return the pressed button. Nothing in it can wait for an outside condition. That is why startup falls back to local mode at once, and that fallback rewrites the saved config. I want a second entry point next to showMessage. It shows the same request modally, asks a ready callback every WaitPollMs, and closes with ModalResult::None when ready() turns true. A button pressed first answers as it does in showMessage. I prefer this to a loop in the startup code, because the Qt box, the windowless base and the scripted test service each need their own way to wait. The base version warns and waits for ready() alone. It has to process events while it waits, because ready() may depend on a timer or a queued call.

The Qt box must not pick a default for Enter when the request names no focused button. It also has to stay on top of the splash screen. The scripted service records the box like any other. A scripted answer counts as an immediate press. Without one it waits at most WaitLimitMs, then reports through onUnscripted and answers with the focused button. Tests should pin down a few things. The box closes with None once ready() flips. A scripted Ignore means working locally without saving the change. The timeout path has to call onUnscripted.